Two places in the engine repeat the same step: moving a removed sprite's display object aside until the step's unload handlers run, then pointing its timeline at the new address. One is removing an object from a display list, the other is unloading a movie from a level. The two copies can drift apart, and a fix made to one can easily miss the other. The behaviour should have one definition shared by both paths.

In `removeObject`, a sprite's `DisplayObject` is moved into `unloading_` with `emplace_back`, and then `kept.sprite()->object` is set to the kept copy's address. That way the timeline still refers to a live object while its queued unload handlers run. `unloadMovie` does exactly the same two steps for a level, just after `queueUnload(*t, true)`. Both sites must also repoint the timeline after the move, or it is left referring to storage that `list.erase` or `levels_.erase` will free. Keeping that rule in two copies is fragile.

I'll pull the two steps into a private `keepAside(DisplayObject&&)` declared in the header next to `queueUnload`, and call it from both sites. The ordering at each site stays as it is: `discard`, then `queueUnload`, then keep aside, then erase. The helper still assumes `sprite()` is non-null, and both callers only reach it when it is. Behaviour doesn't change. A test should pin down that the unload handlers of a removed sprite and of an unloaded level can still reach their object during the step.